Several test sources around the room-scheme and estimate-file fixtures don't match the project's formatting configuration. Many lines run past the column limit, and some include lists aren't in the order the formatter wants. Running the formatter over the tree rewrites these files, which clutters unrelated changes and would fail any format check. I'd like these files brought in line with the configured style, with no change at all to what the helpers and tests do. The old-format SQL that the fixtures write must stay exactly as it is.

The helper file builds the databases that the older program would have written. `oldSchemeValues` quotes each cell by doubling single quotes, wraps it in quotes, and produces an `INSERT INTO shema` statement. `writeOldSchemes` creates the `shema` table. It then writes a "count" row, and for each scheme a "countL" row, four walls each with an L, D1 and W1 row, and the seven correction rows. `writeOldEstimateFile` adds the `parametrs` and `smeta` tables and a `DateEdit` row before handing off to `writeOldSchemes`. All of that is correct. The only problem is layout. Several statements are longer than the configured column limit, so the formatter wraps them differently from how they were written by hand.

The fix is to apply the formatter's own wrapping rather than hand-tune the lines. Otherwise the next formatter run would just undo my choices. Concretely, the `db.exec(QStringLiteral(...))` calls break after the opening parenthesis and indent the literal on its own lines. Long `oldSchemeValues({...})` argument lists either move the brace list to a continuation line or break between elements. The quoting expression in `oldSchemeValues` splits at the `+` before the replace call. I considered fencing these blocks with formatter-off markers or raising the column limit. Both would leave the tree inconsistent and hide the problem instead of fixing it, so I'm not doing either.

The point that needs care is the SQL text itself. Multi-part literals such as the `CREATE TABLE shema` and `CREATE TABLE smeta` statements are adjacent string literals that the compiler concatenates. Re-indenting them is harmless as long as every fragment keeps its exact contents, including trailing spaces like "sill, " and "numpos TEXT, ". I'll keep each literal fragment intact and only move where it starts. The Cyrillic wall names ("Стена L%1") and the correction keys also stay byte-for-byte the same. The fixtures are meant to look like files from the older program, so any drift in column names or values would quietly change what the tests exercise.

The same sweep reaches the test files that use these helpers. In the core room-schemes test, the formatter probably puts `core/rooms/RoomSchemes.h` first as the header under test and wraps several long expectations and comments. That includes a trailing arithmetic comment after a `balconyBlock` call, which gets pushed onto a continuation line. In the UI test, `core/rooms/OldSchemeRows.h` moves after `core/estimate/EstimateGrid.h` to restore alphabetical order. The one-line `panel()` and `enter()` bodies become block bodies, and the `roads[]` initializer entries are repacked. None of this touches logic. I'll still look at the wrapped comment, because an awkward break there is cosmetic and worth a second glance.

Reordering includes is usually safe, but it can expose a header that relies on something an earlier include happened to pull in. I'll make sure each moved header still compiles in its new position, especially the room-scheme headers that now come first or later than before.

No new tests are needed. The existing suite is the check: the room-scheme core tests (for example the twenty-one-row expectation for the first scheme and the worked examples) and the UI tests that open and save `.schm` and `.sim` files must pass unchanged. That shows the written rows and SQL are identical. Running the formatter over these files afterwards should produce no further edits, which pins down that they now match the configuration.